The batch rename dialog has two timers, timer100_ and timer101_, and a slot called OnTimer101. The names come from numeric timer IDs and say nothing about what each timer is for. A reader has to trace every start and connect call to learn that one debounces the preview while the user edits and the other waits for a network connection before the update check. Please give the timers and the slot names that describe their purpose. No behaviour should change: the intervals, single-shot setup, retry count and timing must stay exactly the same.

The dialog owns two QTimer members. timer100_ is single-shot with kPreviewDelayMs as its interval and is wired to PreviewNow. ScheduleRefresh restarts it, so a pending preview is replaced. ShowOptions stops it, because filling the controls is not a user change. PreviewNow also stops it before gathering options and refreshing. timer101_ is set up and started only when settings_ is non-null. It is single-shot, starts at 100 ms and fires OnTimer101. That slot probes the network through networkProbe_ or HasUsableNetwork. While updateRetries_++ < 10 and no connection is found, it restarts itself at 3000 ms. Otherwise it hands off to checker_. The only problem is naming: "100" and "101" say nothing about purpose.

I will rename them to previewTimer_ and versionCheckTimer_, and rename the slot to CheckVersionOnceConnected. That name describes what the slot does, not which timer fires it. The existing comment about waiting up to ten ticks stays. I will also add short comments on the member declarations in the header, because that is where a reader first meets them. I considered keeping OnTimer101 and only adding comments, but the slot name still points at a timer number that no longer means anything. Renaming both is cleaner. I am keeping the QTimer members as they are and not changing the semantics, since this task is purely about readability.

Every use has to move together. That means the constructor setup and connects, the slot itself and its restart, ShowOptions, ScheduleRefresh and PreviewNow in the source, plus the declaration and the two members in the class header. The connect uses a member-function pointer, so a missed rename shows up at compile time, not at run time. Tests or other code may refer to these names, for example to drive the retry logic through networkProbe_. That still needs a search across the project, and any such references must change in the same step.

Behaviour should be pinned down by existing or simple tests. Several quick ScheduleRefresh calls should produce one preview after the delay. ShowOptions should leave no preview pending. With the probe returning false, the version check should retry up to the limit and then call the checker anyway.